The label refresh thread keeps a private copy of an instance's label text, drive and update interval, and only learns about changes when the settings code pushes a new copy to it. That push is dropped when the instance has no running thread, and a newly started thread seeds its copy from the current form settings record. As a result the thread can watch stale or wrong settings, and redraws may be missed. The thread should always work from the instance's current label settings, no matter when they were changed. The settings and configure code should no longer depend on the thread module.

Today `TClockThread` holds a `LabelSource` member `source_`, guarded by `lock_`. `StartRefreshThread` seeds it from `FormSettings->record` through `SourceOf`. After that, `Execute` reads it only through `Snapshot()`. Changes arrive through `PublishLabelSource`, which the configure flow and the settings store call because both include the clock thread header. That function looks up the thread by id and does nothing if none is running.

That ownership model causes the bug. The thread's copy is a second source of truth that has to be kept in sync by hand. Any change made while no thread exists for the id is lost. A restart then rebuilds from whatever `FormSettings->record` holds, which is probably not always the per-instance values. The fix is to stop caching. The label settings for an instance get one owner outside the thread, and the thread asks that owner whenever it needs them. I plan a small settings-side lookup keyed by `InstanceId` that returns a `LabelSource`. The thread calls it on startup, when checking the schedule, and before expanding the label. I could instead make `PublishLabelSource` also record changes for threads that do not exist yet. That keeps two copies and still needs the thread header in settings code, so I prefer a single store.

With the copy gone, `Publish`, `Snapshot`, `source_`, `SourceOf` and the `LabelSource` constructor parameter all go away. Whether `lock_` is still used elsewhere in the class needs a look. The configure flow and settings store swap their include of the clock thread header for the new label source header and write their updates there instead of publishing. The header declaration of `PublishLabelSource` and the constructor signature also need updating. `StartRefreshThread` still returns early when `FormSettings` is null, and it still erases an existing thread before starting a new one.

There are some edge cases. The lookup runs on the refresh thread while the UI thread writes, so the new store must do its own locking and return a copy. Each call locks separately, so within one cycle the update interval read for `CheckSchedule` and the text and drive read for `ExpandLabel` could come from different writes. That is harmless, because the next cycle catches up. The lookup also needs a sensible answer for an id with no stored settings yet, probably a default source rather than an error. Erasing the entry when an instance is destroyed should be checked so the store does not grow without bound.

Tests should pin down three things. Changing an instance's label settings while its thread runs leads to `HostRequestRedraw` once the expanded text differs on the next due check. Settings stored before the thread starts are the ones the thread uses from its first expansion. Two instances with different settings each see their own values. A lookup for an unknown id should not crash the thread.